Link previews cost too much memory and break too easily. The link checker keeps every fetched page body until the site's pages are written, so a large site holds megabytes for each checked link. Some previews come out as empty spans, which show nothing and then fail the next check. A generated page also loses all its previews whenever a link gets no body on a run, for example when it fails or is not checked. Excluded and unchecked links should appear in the totals, and excluded links should not be listed in the page reports.

Today `driver_link_metadata` asks `linkcheck_verdict` for the body the checker kept for each web link that has a finder. It looks up the finder for the URL and runs `metadata_extract` into the page's arena. It skips the page when no item is longer than its marker's prefix. So every body the checker read has to stay alive until the last page is written. With many links that is a lot of memory, each body capped by `HTTP_BODY_MAX`. That cap drops to 1 MB, and bodies should be held only while a transfer is in flight.

My plan is to cut the previews where the body arrives. `driver_cut_previews` becomes a callback that the checker calls on a worker thread with the URL and the body, and the checker keeps only the `void *` the callback returns. The callback finds the finder, extracts into a scratch arena, and applies the same "some marker found a value" test as before, returning null otherwise. It then copies the surviving items into the arena it was handed. The scratch arena is opened with that arena as a conflict, so scratch memory never overlaps the result. Whatever arena the checker passes has to outlive page writing, and the checker's side of this still needs a look. `driver_link_metadata` shrinks to asking for the preview pointer and wrapping it in a `LinkMetadata` with the hash of `l->written`. I keep previews as an opaque pointer so the checker need not know about finders.

While cutting, I drop items whose text, run through `html_preview_text` and trimmed of whitespace, is empty. Those produce an empty span that says nothing, and the next check flags it. I test for emptiness on the shown form but store the raw `item->text`, as before, so the attach code escapes it the same way it always did.

Generated pages are the other gap. A hand-written page keeps its spans in its own source, but a generated page is rebuilt from its document each run. So a link that got no preview this time, because it failed, was not checked or was excluded, would lose the preview it had. `driver_previews_kept` runs only for generated pages with a tree, and only when some link that has a finder came back without a preview. It reads the page at `record->path`, parses it, and walks the `a` elements whose decoded href is a web address and that have no fresh preview by hash. For each one it collects the following sibling spans whose class starts with "metadata". It takes their content text straight from the old source, which is already escaped, and marks the item `LinkMetadataFlag_Missing` when the class contains "missing-metadata". It stops at the first sibling that is not such a span. If the file is missing or empty, it leaves the fresh list untouched.

The report also has to follow the checker's new verdicts. `LinkVerdict_Unchecked` and `LinkVerdict_Excluded` each get a counter for the summary line. An excluded link is counted but not listed, since the user asked for it, while an unchecked link is still listed with its message.

Tests should pin down several things. A body where every item equals its prefix yields no preview. An item whose shown text is blank is dropped while the others stay. A generated page whose link fails on a second run still carries the spans from the first, including the missing flag and the text exactly as written. A link that has a fresh preview replaces its old spans rather than doubling them. An excluded link adds to the excluded count and produces no report line.